The draw benchmarks cover the soldier list, the item list and the status page hover. The squad editor during a drag is not measured at all. That view redraws five member rows and the empty row, the drop outlines and the plate under the dragged name on every frame, so a slowdown there would go unnoticed. I want a benchmark of the squad editor mid-drag, timed against the plain screen copy like the others, with a goal of at most three times the copy. It should use the same placeholder data set.

The benchmark file times each screen draw against BM_ScreenCopy and reports the ratio through RatioReporter. The pairs cover three cases: BM_SoldierList, BM_ItemList and BM_StatusPageHover. The header comment states the goals: the lists at most 2.5 times the copy, the hover at most 1.5. The squad editor is the heaviest redraw in the army screens during interaction, and nothing measures it. Its rows, the drop outlines and the dragged plate are all drawn each frame while the pointer is held.

To measure the dragging state and not an idle list, the benchmark has to build it by hand. First I load the data, call PrepareArmy(false) and ResetFormation(), and set sideRoots to 1 and 2 so the player squad parent can be found. I take the first child squad from NodeAt(GetPlayerSquadParent()) and attach five units, slots 3 to 7 of chrTable, with AttachUnitToNode. If the parent is missing I skip with an error rather than dereference null.

Then I set up the army screen as the game would: panelTab 5, subView kSubViewSquadEditor, editSquad pointing at the squad, and FillSquadEditList(squad, true) to fill the rows. For the drag itself, listPressedRow is 0 (the first member), heldInput is kInClick, and the pointer sits at x 500 and y 103 + 2·74 + 30. That y is probably inside the third row, if the list starts at 103 with 74-pixel rows. The drag's lastX/lastY match the pointer, and kDragLeftTapArea is set so the view treats it as a drag and not a tap. sceneCommand is set to -1 so the draw does not pick up a leftover command. I time DrawSquadEditScreen(screenView, true, true), the same call the screen uses, and keep the pixels alive with DoNotOptimize and ClobberMemory.

Afterwards I clear heldInput and reset listView.drag, so later benchmarks don't inherit a held click. The new header includes are army/formation.h, screens/army/list_screen.h and screens/army/squad_edit.h, and the ratio pair goes into the reporter list. I still need to check that listPressedRow and the drag fields are reachable from those headers, and that the five chosen slots hold usable units in the placeholder data.

The header comment records the three-times goal. The main thing to confirm when running it is that the frame really draws the drag state: the outlines and the plate should be present, and the pointer position should fall on the third row. Otherwise the ratio would flatter the real cost.